The data-queue frame test in the host frames suite builds its input as a temporary concatenation and cuts a frame from it. The cut keeps a view into that input, so later checks on the cut read freed memory. The test should keep its input alive while it inspects the result.

In ADataQueueFrameCarriesItsTypeAndRequestId, the call host::CutDqFrame(frame + DqFrame(16, wire::kCommit, 9, "")) receives a temporary std::string. That temporary is destroyed at the end of the full expression. The returned FrameCut holds a body that views the input, so every assertion after that line on cut (status, length, type, and probably the request id and body) reads a dangling view. It can pass by luck, but it is undefined behaviour and would be caught by a sanitizer. The two earlier calls on frame.substr(...) only compare the status within the same expression, so they are fine.

I could change FrameCut to own a copy of the body, but the view is probably intended for the host path, where copying every frame costs something. The test is what misuses it. So I will bind the concatenation to a named local, two, cut from that, and add a comment that the cut's body views the input, so the next reader does not turn it back into a temporary. The test's expectations stay the same.